Files the program writes always get the current moment as their last-write time. Some files need to keep a given time, because the program later compares last-write times. Writing the content and then setting the time as a separate step can leave the file on disk with the wrong time. It should be possible to write a file so that it appears with the chosen time or not at all.

Today the Env interface can write, rename and remove files and report Now(). It has no way to set a file's time. WriteFileAtomic writes the data to a unique temporary path, renames it over the target, and removes the temporary file if anything fails, then rethrows the original error. I want a second WriteFileAtomic overload that takes a time_point and sets the time on the temporary file before the rename. That way a failure in the time step leaves the old file untouched. If the time were set on the final path after the rename, the file could appear with the wrong time. The new overload writes eagerly, with no lazy variant. Env needs a SetFileTime, and the POSIX one sets both the access and modification times through utimensat, floored to whole seconds with nanoseconds at zero. A failure there throws FileError with errno.

Every Env implementation must gain the method. In the memory Env it records the floored time and throws for a missing file. In the fault Env a failTimes switch makes it fail. Tests should check that the file's time comes back floored to the second. They should also check that with failTimes set, the target keeps its old content and no temporary file is left behind. I also drop a duplicated include of core/text.h.